In the system sketch the level labels at the left of the wall print over one another when two levels lie less than a text height apart. This happens with layer boundaries 0.25 m apart, or with the calculated depth sitting just above the foot or just below a layer boundary. The overlapping numbers cannot be read. The head level (+ 0.00) and the wall foot must always stay legible. A label that would cover one already placed should be dropped. Separately, when there is a berm the sketch does not show where the natural ground runs beneath it, and that line should be drawn.

Today PlotSystem labels the levels through Kote, which places text left of a wall point with a Plot_Text call whose overprint argument is 0. It labels +0.00 first, then each layer boundary, then the calculated depth, and the foot last. The calculated depth is a special case: it is drawn to the right of the wall with its own Plot_Text call, so it cannot collide with the chosen depth just below it. Nothing stops two layer labels, or a layer label and the foot, from landing on top of each other when they are closer than a text height.

Plot_Text already takes an argument that seems to control whether text is left out when it would cover earlier text. I plan to pass 2 there, under a named constant kAuslassen, rather than measuring label spacing myself in PlotSystem. I still need to check exactly what that value does in the plotting layer. Because of this, drawing order decides priority, so the foot label moves up to be drawn right after +0.00. The calculated depth then goes through Kote like every other label and sits left of the wall. It simply disappears when it would cover the foot or a layer label, instead of being moved to the right. This keeps all level labels in one column and one rule.

Inside the same block, when there is a berm and c.xBerme < xGel + xRechts, I add a line for the ground beneath the berm. It starts at (c.xBerme, c.yBerme) and runs down at the ground slope tanGel to xGel + xRechts. With a slope of zero the line is horizontal, and that still has to be drawn and found.

For the tests, the EMF reader needs each text's box, so Text gets a Rect box taken from the record bounds. A shared helper in a support header, bildpruefung::Ueberdrucke, reports pairs of overlapping texts. The first test covers three cases: anker_eingespannt.xml with layers 0.25 m apart, kragwand.xml with t set to tGes−0.01, and kragwand.xml with t = 4.05, which is meant to sit 5 cm below a layer boundary. Each case must show no overprints and exactly one "+ 0.00" and one foot label, formatted from −tGes with "%.2f". The foot label is written with "%6.2f", so I compare against the trimmed text that Texte probably returns.

The berm test uses slopes 0 and 10 degrees with Berme(2.0, 5.0). It walks MoveTo (type 27) and LineTo (type 54) records, converts them to world coordinates, and expects exactly one segment. That segment must start within 0.03 of (2.0, yBerme), end beyond x = 5, and have its end point on the ground slope.